The maps from a term or phonetic code to a list of value ids (the soundex and metaphone maps, the initialism variants and the exact alias map) are plain hash maps today. Each entry costs its own node, its own key string and its own id vector, and the table adds buckets on top. For a large vocabulary that overhead dominates the index. These maps should be stored compactly once the index is built, while staying cheap to fill. The memory estimate and its tests must report what the compact form really costs, both while the map is being filled and after it is finished.

Right now `TermIdMap` behaves like a standard unordered map from string to a vector of uint32 ids. The memory estimate prices it the same way as any other map: the buckets, 80 bytes per node, the key's heap block, and the id vector's block. The estimate tests follow that model. The "phonetic code maps" case inserts a 20-character soundex key and a one-letter metaphone key, then expects `buckets(...) + 80 + block(21) + block(8)` and so on. The alias case does the same for `aliases.exact`. `MapCountsItsBucketsAndNodes` uses the soundex map as its sample hash map to check that buckets and nodes are counted both before and after `rehash(0)`.

The cost comes from the per-entry allocations: every posting list is a separate vector and every key a separate string inside its own node. I am replacing that with a flat structure. Once a map is finished, it keeps all key bytes in one array, the key ends in another, a slot table for lookup, the id ends, and the ids themselves. While the map is still being filled, each key instead holds a stretch of one shared id array. The bookkeeping stays simple: `fit` packs the map instead of shrinking nodes, and reading a snapshot assigns entries and then packs. The estimate can then ask the map for its own heap bytes, rather than walking nodes from outside. Keeping a sorted vector of pairs would still allocate per key, so I am not taking that route.

The tests have to move with this. In the phonetic case, the maps are built from an initializer and packed. The expectation becomes, for each map, the key bytes, key ends, an eight-slot table, id ends and ids. The short key "K" fits inside a string object, so its bytes cost no block of their own, not a separate string block. For the alias case, the exact map is filled through assignment and packed, and the estimate is updated the same way. I also want a case for the unpacked state: appending two ids under "K" should cost block(4) + block(4 * 8) + block(12) + block(4 * 3), where the three-id stretch reflects that the first list moved once as it grew. That pins down the growth behaviour, not just the packed layout.

`MapCountsItsBucketsAndNodes` no longer makes sense on a `TermIdMap`, because it has no buckets or nodes now. The property it checks still matters for the remaining hash maps, so I will move it to `pipeline.values` (`ValuesMap`, string to vector of strings). It keeps the same 1529 baseline, the same `buckets(map) + 80 * map.size()` formula, and the `rehash(0)` swap.

Elsewhere, the snapshot writer sorts entry numbers by key to keep output deterministic. Phonetic posting visitors now receive an ids view instead of a vector reference. Test helpers compare whole maps with equality. The loadability test appends an extra id through the map instead of mutating `begin()->second`. Any other code that iterates these maps as pairs probably still needs a look.